Alert dialogs that delete, erase or wipe something currently open with the focus on the raised action, and Enter presses it. In the prayer deletion dialog ("取消" / "删除"), a stray Enter deletes the prayer for good. Such dialogs should open on an action that keeps things, and Enter should press that one. When every action destroys something, Enter should press none of them.

Right now setActions sets m_default to the last index and then moves it to each ButtonRole::Raised action, so the last raised action wins, else the last one. In the delete dialog that is "删除". open() focuses defaultButton() unless the content took the focus, so Enter deletes at once. Button role describes the look, and Raised also picks the default. A raised delete is still a delete, so the role cannot stand for "destroys" on its own. I'll add a destructive flag to AlertAction that defaults to false, which keeps existing aggregate inits working. The header example and PrayerScreen should use designated initialisers with .destructive = true. An action with ButtonRole::Destructive counts as destructive too.

The selection rule becomes: skip destructive actions, take the last raised action among the rest, else the last plain one, and use -1 when all are destructive. The defaultButton() comment has to describe this. For the case where none qualifies, open() must not leave the focus on some button that Enter would press. If the focus has landed on one of m_buttons, I move it to the dialog itself. Tests should cover several cases: a raised delete after cancel, a flat erase, an erase in the destructive look, a wipe beside a raised keep, a discard between two keeps, and a lone delete where Enter leaves the dialog open. Each should check both defaultButton() and the focused widget.